The message handlers on the physics mesh entity still take raw pointers for the scene add and delete payloads, update data, render context and effect-variable data. Elsewhere these handlers are moving to references, and the base message signatures probably change with them. Until this class follows, its overrides no longer match, and they keep dereferencing pointers that are never null. The goal is for the class to use the same reference-based handler signatures as its siblings, with const wherever the handler only reads. Update, rendering and effect-variable behaviour should stay exactly as they are.

Today krPhysicsMeshBase declares OnSceneAdd and OnSceneDel with a uint8_t* payload, Update with krUpdateData*, OnRender with krRenderContext*, and OnUpdateEffectVar with krUpdateEffectVarData*. The bodies read through the pointers: update->stepTime feeds the Lifetime countdown, OnRender dereferences render to pass it to krAdvancedMesh::OnRender, and OnUpdateEffectVar reads variableId and value to set OwnerId and call SetEffectVar. The sibling entities krMeshObjectMesh, krNewRocket and krNewBullet are switching these same handlers to references. If this class keeps pointers, its virtuals either stop overriding the base handlers, or the build fails wherever AddSubEntities and the base signatures now expect references.

I'm changing these handlers to const references because none of them writes to the incoming data. They read a step time, a render context and a variable id and value, and forward the payload to AddSubEntities or the scene-delete path. I'll leave OnVisTest and OnContact as pointers, matching the siblings. OnVisTest writes test->visible, and those two handlers are not being migrated in this round. The header declarations must change in step with the definitions, and because they're virtual, any subclass of krPhysicsMeshBase that overrides these needs the same signatures. That still needs a look, since a missed override would quietly stop being called. Adding the override keyword to catch this is tempting, but I'll keep the change the same shape as the siblings'.

The bodies only change from -> to `.`, and *render becomes plain render. Logic stays the same: the Lifetime <= 0.0f check, the HasBody test and the OwnerId parse through WStrToInt all keep their current form. The payload in OnSceneAdd and OnSceneDel is now a const uint8_t&, so the callers that dispatch these messages must pass an object rather than a possibly null pointer. I should check that no dispatcher sends null here. While I'm in the file, I'll also sort the includes so krRunningGame.h comes before records/krCollisionCategories.h, as in the bullet file.

A test should confirm that dispatching an update message through the base receiver still reduces Lifetime by stepTime and releases the entity at zero. It should also confirm that an effect-variable message for the owner id still sets OwnerId, which proves the new signatures really override.